The New Game sheet should offer, in a new run, the table set up for the last game started, and Default Settings should bring back the standard table for later runs as well. That means a second set of remembered values, some of them text rather than numbers. Today only the window settings can be written with the careful merge-and-replace routine. Anything else would either bypass it, and risk a cut settings file when the disk fills, or clash with the window settings in the same file. Both groups must be saved safely without disturbing each other.

Right now `writeSettings` builds a list of key and integer pairs from a `RememberedSettings` and passes it to `mergedIni`. That function takes the old file bytes and only ever looks for the `[Group]` header, the window group. It replaces the lines of keys it knows, keeps every other line untouched, and appends the missing keys at the end of the group. The values are turned into text inside the merge with `QByteArray::number`. Around the merge, `writeSettings` reads the file, gives up when it is larger than `MaxSettingsBytes`, leaves an unreadable existing file alone and reports its error, and otherwise writes through `SafeFiles::write` before calling `store.sync()` so the store picks up the new contents.

The setup the New Game sheet remembers does not fit that shape. It belongs in a group of its own, and at least some of its values are probably player names, which are text. So the merge needs two changes: the group header must come from a caller-supplied name instead of the fixed `Group`, and values must arrive as ready-made stored text instead of ints. I will name the pair list `IniValues`, a vector of key and text byte arrays, and declare it in the header so other code can build one.

I could let the setup code write through `QSettings::setValue`, but the comment here already explains why that is avoided: the store can leave a truncated file in place of a good one when the disk fills. A copy of the merge inside the setup code would work but would duplicate the size limit, the unreadable-file check and the sync. I would rather move the whole body of `writeSettings` into a public `writeIniGroup(store, group, values)` and turn `writeSettings` into a thin caller that formats its numbers with a small lambda. Converting to text in that caller keeps the window output byte for byte as before, since it still uses `QByteArray::number` and the same `1`/`0` for booleans.

Edge cases stay as the merge already handles them. If the group is absent, it is added with all keys. Keys missing from an existing group go at its end. A key that appears twice is written once at its first place, and the later copy is dropped. Lines in other groups pass through, so writing the setup group cannot disturb the window group or the reverse. One new concern comes with text values: the merge writes them verbatim. The caller therefore has to supply text in the form the store will read back. Names containing an equals sign, a semicolon or a line break need a look in the setup writer.

Beyond this file, the header needs the `<QByteArray>`, `<utility>` and `<vector>` includes for `IniValues`. The new setup writer and reader then call into this routine, and the game commands save the chosen table after a game starts.

Tests should pin down several things. Writing one group leaves another group's lines exactly as they were. Window settings still come out as before. Text values round-trip through `QSettings`. An unreadable or oversized file is left unchanged. Since the window tests now touch real settings, each test should point `QSettings` at its own temporary folder so runs don't leak into one another.